Flooding a large area can fail badly. The rank image is kept as a full byte grid and then copied again into a picture for the layer, so a big grid can use far more memory than the project allows, and nothing stops it before it is too late. The flood should respect the project's memory budget and refuse cleanly when the grid would be too large or memory is short. The command-line `kovtool flood` must keep writing the same GeoTIFF and JSON statistics, and must name the real reason for a refusal instead of only saying the rank image cannot be made.

The tool reads the rank image directly today. `geoTiffBytes` appends raw rows from `image.pixels`, running j from the last row down to 0, so the file starts with the northern edge. `jsonOf` counts cells by walking every pixel and skipping values at or above the number of levels. `reportRefusal` switches on a plain `FloodRefusal` enum: `kNone` and `kCannotMake` both fall through to the generic "the rank image cannot be made" message. All of this depends on the rank image being a flat row-major byte vector.

That vector is the problem. The core also copies it into an indexed picture for the layer, which holds a second full copy. I am moving the rank cells into one shared store that both the outcome and the layer hold. The grid is also capped by what the memory budget has left, and refusals become a struct with a cause, the wanted columns and rows, and the budget left. The tool therefore loses `pixels` and must go through the image's accessors.

For the GeoTIFF I resize the output once past the header. Then I fill each row with `image.at(i, j)`, placing source row j at output row `height - 1 - j`. That keeps the same northern-first order as the old reversed append. I don't copy the store with a block copy, because I shouldn't assume its internal layout is still plain row-major; `at` is the contract. For the statistics the store already offers a `histogram()`, so I take its first `ranks.levels.size()` entries in place of a second pass. That assumes the histogram has at least as many entries as there are levels. It probably covers all palette slots, including the no-rank value, but I should confirm this, because taking more entries than exist would read past the end.

In `reportRefusal` the switch moves to `refusal.cause`. The three familiar causes keep their exact messages, and `None` still falls through to the generic line. Any other cause, such as an oversized grid or a memory shortfall, goes through a default case that prints the shared `refusalText(refusal)`. That way the tool and the dialog describe these causes the same way, using the sizes the struct carries, and I don't write the wording twice. In `runFlood` the refusal is now default-constructed, and the struct's default should mean no failure. The UI's `explain` and the core's `refused` helper change alongside this.

Tests should pin down several things. The GeoTIFF pixel block must still start with the northern row and match `at(i, j)` cell for cell. The JSON cell counts must equal a manual count per rank. The existing refusal causes must still produce their old messages. An oversized grid, or a small memory budget, must give a refusal whose cause and reported columns, rows and budget are right, with no layer built.